Text drawn with this font shows a '?' for any character the face does not cover. Now that a fallback face can supply such characters, callers such as the backing-store text painter need to know beforehand whether a given UTF-8 string will draw fully, with no '?' in it, so they can pick another route when it will not. A font that has no glyphs at all should report that it cannot draw the text.

Font can already measure and draw through its render cache, and the cache now looks for a fallback face for any character its own face lacks. It can report per character whether a real glyph exists through hasGlyph, and that check covers both the face and its fallback. What Font lacks is a way to ask this about a whole string. So I'll add a const member that takes the cache (returning false when getRenderCache gives none, which matches "no glyphs"). It then walks the text with nextCodePoint and fails on the first character that has no glyph. Bytes that are not valid UTF-8 come back as kInvalid. Those and '\n' are never drawn, so they cannot turn into a '?' and should not fail the check. An empty string passes.

This new walk sits beside several others over nextCodePoint, and I want all of them to stay tight. The multi-byte path currently calls decodeSkippingInvalid with p by reference. That path is rare, and I'll move it into a small function that takes p by value and returns the character together with the new position. This way the callers' pointer does not have its address taken, whether the helper is inlined or not. The ASCII fast path stays as it is.

The painter gets canDraw, which just forwards to this. Its box change is separate work. Tests should check that ASCII text covered by the face is true, and that a character missing from both the face and its fallback is false. They should also check that invalid bytes and newlines alone stay true, and that a font with no render cache gives false.